Several sources, this test file among them, do not match the project's formatting style. Each file's own header sits in the middle of the alphabetical include list instead of first. Short member functions are squeezed onto one line. Long braced initializers and call arguments are packed several to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the style, with no change in behaviour, so that a formatter run leaves them untouched.

Today the ApplicationInstance test includes "resources/ApplicationInstance.h" in alphabetical order between the ApplicationDefinition and DataSource headers. The fixture's TearDown, which only calls Reset(), and the System helper, which forwards to WriteFile(m_system / name, text), are each written on a single line. In DefinitionVariants, each case in the `cases[]` table packs its expected long name, short name, title, icon, lookup list and log lines onto one, two or three lines wherever they fit. The regex assertion in ReportsWhereASystemDocumentFailsToParse breaks inside the regex_match call. None of this is wrong as code, but it is not what the formatter now produces.

The likely cause is that the formatting rules have tightened. A file's main header is probably ranked first, short functions probably may no longer stay on one line, and arguments and braced-list elements are probably no longer bin-packed once a list has to wrap. I would rather apply the formatter across the affected files than hand-edit them or fence regions off with formatter-disable comments. Disable markers would only hide the drift, and relaxing the rules would undo whatever led to tightening them. Putting the file's own header first also has a small real benefit: if that header ever stops being self-contained, this translation unit fails to compile, instead of the gap being covered by whatever the earlier includes happen to pull in.

The same treatment reaches other files. The SettingsDocument test gets its main header moved to the top. Its TearDown and the OnSectionManagerChanged override in its counter listener are expanded. Its expected-records vector is rewrapped onto one line after the call's first argument. The Section class header has its one-line accessors (Values, AccessValues, the GetParam and FindValue overloads, and the char-pointer AccessParam) expanded into block bodies with no change to what they return. There may be more files the formatter touches, and I need to run it over the whole tree rather than just these.

I have to be careful with the spots where layout meets content. The raw string literals in the definition cases span lines, and their text, including the line break and leading spaces inside them, must stay byte for byte the same, because those XML snippets are what the parser sees. The regex in the parse-failure test is two adjacent raw literals joined by the compiler. Rewrapping the surrounding call must not split or merge them differently, or the pattern changes. The streamed `<< lines[0]` diagnostic has to stay attached to the same EXPECT_TRUE. In the case table, each aggregate's field order must be preserved exactly, including the empty `{}` lookup and lines entries. A one-per-line layout makes that easy to check by eye.

Moving an include to the top could in principle change behaviour if some header depended on macros or declarations from an earlier one. That is exactly the kind of hidden dependency I want exposed, so a clean build is the real check here.

No new test is needed, because the runtime behaviour is meant to be identical. What should hold afterwards is that the whole suite builds and passes unchanged, with DefinitionVariants still seeing the same names and log lines and the parse-failure regex still matching. Running the formatter a second time should also produce no further edits.